Loading a session or picking an item to view should not break just because one source cannot be read right now. Today some paths still let the read error escape, notably when an item is configured from a schema choice. The columns should simply stay empty. The same error should surface only when that item actually runs, so the other items still load and run.

Right now the tolerant read lives as a protected helper, ReadStructureForView, on TSourceSetOptions. It wraps FSource->ReadStructure() and logs the failure at Debug level. T1ItemSourceSetOptions::LoadFromFile and TNItemSourceSetOptions::LoadFromFile both use it. TSchemaChoiceOptions::ConfigItem, however, only holds a TSourceOptions* and calls source->ReadStructure() directly, so an unreadable source throws there while it is merely being looked at. The helper is tied to the wrong class. I could make it public or static on TSourceSetOptions, but ConfigItem has no set-options object, only the source. The behaviour belongs to TSourceOptions itself, next to ReadStructure.

So I move the method onto TSourceOptions, keeping the same try/catch and the same "Source structure not read: " debug message. I document on the declaration why swallowing the error is fine here. Then I drop the protected declaration and the definition from TSourceSetOptions, switch both LoadFromFile overloads to FSource->ReadStructureForView(), and remove the now-unused Logger include from this file. ConfigItem switches to the new method as well. The catch only covers std::exception, so I still need to check that the project's base Exception derives from it. A test should load a session whose source is unreadable and expect no throw, empty columns and a debug log line. It should also check that ConfigItem on such a source no longer throws, and that running the item still reports the error.